When a script call from the client is turned away because the server is busy and has to be retried, the calling thread can handle other work in the meantime, such as due timers and queued calls. A user's click could then start a second operation inside the first. The caller's thread should handle no events while its call is waiting. Anything pending should run only after the call has returned.

The retry on a busy answer already works: the busy-server test counts seven busy replies and only one more member access. What nobody checks is what the caller's thread does while it waits between attempts. The file already includes QEventLoop, so the client probably spins a local event loop, or processes events, while it waits for the reply or for the retry delay. That would run any timer or queued invocation owned by that thread. This is how re-entrancy gets in: a GUI slot fires while an automation call is half done. The fix should make the wait block without dispatching anything, for example by waiting on the socket directly instead of through a loop. Only excluding user input would not help, because timers and posted calls would still run. I still need to check every place in the client that waits, and not only the busy-retry path.

The test has to pin down the actual promise. I arm a zero-delay QTimer::singleShot and a queued invokeMethod on a receiver in the test thread. The server's busy predicate answers busy three times during connection. I reset the counter so the Echo call also meets three busy answers, which means busyReplyCount is at least six. After the call returns, neither flag may be set. Then one QCoreApplication::processEvents must run both, which shows they were only held back and not lost.